When an unattended analysis sets the cycle-detection setting (1010) to bad text, the refusal does not say what is wrong with it. It should name the offending number and its allowed range, or say how many numbers are expected and how many were given.

Today SettingRefusal builds a head of the form "setting ID = 'value': " and then appends the host's error text, or whatever GetSettingErrorText returns from the document. For setting 1010 the document probably knows only that one number is invalid, not which one. So a threshold of 12, or a list one number short, ends in a refusal that gives the user nothing to correct. The host's detector parses this text itself, so it can name the field. When the id is kCycleDetectionSetting, I ask the host's check first and use its words if it reports a problem. Otherwise the existing path runs as before. The exit code stays 2, like the other refusals of bad settings.

The new tests in this file pin down the exact one-line messages for two cases. In the first, the fifth number (the threshold) is 12, and the message should name its range, 0.05 to 9. In the second, the text has nine numbers where ten are wanted. The quoted value has to survive the command line's quoting intact. The host-side checker, its header and its range table still need a look to confirm that they produce exactly these texts.